The tail of the report command's entry point has grown long. One stretch of code picks between printing each date's summary line and writing the day reports, then writes the summary's files, then turns everything into PDFs when asked, and each step repeats its own error check. It is hard to read and risky to extend. I want this part of the command restructured into smaller, clearly named steps that read in order. Behaviour must stay the same: the same files, the same output lines, the same PDFs and the same failures reported the same way.

Right now RunReportCommand does everything after building the summary in one block. If options.summary.only is set, it loops from options.from to options.to and prints each date with its verdict. Otherwise it runs ReportWriter and stores the workbooks in the record. Then it collects PdfSources from those workbooks. It creates a scratch QTemporaryDir when there is a summary, PDFs are wanted and evidence is left out. It writes the summary through WriteSummary and, if --pdf was given, calls viewer::ConvertToPdf. Every failure turns into Error(...) inline. Nothing is wrong with what it does. The problem is the length and the way three concerns are mixed together.

I will split it into two steps inside the anonymous namespace. The first gives back the list of written workbooks: an empty list in summary-only mode after printing each day's line, or ReportWriter's result otherwise. The second takes that list and does the rest, the summary files and then the PDFs. The entry point then only calls the two steps, saves the reports in the record, and maps a failure to Error. Inside the helpers I return failure() and do not call Error, so the reporting stays in one place.

I could also give the summary and the PDF conversion a helper each. The code itself argues against that. The scratch directory has to stay alive until ConvertToPdf has read the summary printed into it, because done->printed points inside scratch->path(). If the summary-writing helper owned the QTemporaryDir, the directory would be deleted before conversion. Passing it out would mean returning an owning optional just to extend its life. Keeping the summary and the PDFs in one function keeps the directory's lifetime obvious and correct.

There are a few edge cases. Summary-only mode dereferences the optional summary without checking it, the same as today. That relies on summary-only always coming with a summary, which is probably guaranteed earlier in the command, and I am not changing that assumption. Record handling shifts slightly: record->reports is now assigned in every mode, including summary-only, where it gets an empty list. Before, it was simply left untouched. This is probably harmless if the field starts out empty, but I should check how ReportRecord is initialised and whether anything treats "set" differently from "default". The order of the record fields is unchanged: reports first, then summaryFiles and summary, only when a summary exists.

Nothing outside this file should need to change, because the new helpers live in the unnamed namespace and RunReportCommand keeps its signature. The std::as_const on the loop over written can go, because the helper receives the list by const reference.

Tests should be the existing report-command ones, passing unchanged. I want them to pin down several things: the per-date verdict lines in summary-only mode with no workbooks written, the "pdf:" lines for the reports and the summary with --pdf, both with and without summary evidence (so the scratch directory is proven to outlive conversion), and a failing report write still giving a non-zero status without trying the summary. If there is a test that inspects the ReportRecord, it should confirm the reports and summary fields match what was written.